The web window currently overrides the Window base's public clock, key, event-pump, seed and pass-start calls directly. Now that Window wraps these in shared behaviour, the web window should supply only the raw platform pieces behind them. Then the web build keeps working and acts the same as the desktop build, with no per-platform copies of the common logic.

Today WebWindow publicly overrides timeGetTime, WaitReading, GetAsyncKeyState, DoEvents, TimerSeed and PassBegins. The bodies are thin platform code: the clock reads emscripten_get_now against origin_, the wait sleeps or yields, the key poll reads keys_, the pump serves clicks and shows frames, and PassBegins sets passBegun_. The SDL window is being moved to protected hooks: ReadClock, ReadClockWaiting, PollKey, PumpEvents, NewSeed, OnPassBegins, plus OnPassEnds. That suggests the Window base now owns the public names and calls these hooks. If WebWindow kept its old public overrides, it would probably fail to compile or skip whatever the base now wraps around them.

So I rename each override to its hook, move them under protected, and keep the bodies. ReadClockWaiting must now return ReadClock(). The web build needs no OnPassEnds, so I leave it to the base default, which I still need to check. I keep sndPlaySoundA, WaitChecked and ShowMain public and unchanged. A test should pin that clock readings, the key poll's 0x8000 and 1 bits, and the first-pass display gating through passBegun_ behave as before when reached through the base's public calls.